Today the reminder settings header declares its types and free functions in the global namespace and refers to the profile as CProfile, with Hungarian-style prefixes. Move these declarations into the project namespace and use the renamed, prefix-free profile type, consistent with the rest of the codebase.

Right now the header forward-declares CProfile at global scope. ReminderSettings, whose Read takes a const CProfile& and whose Write takes a CProfile&, sits in the global namespace. So do MinuteOfDayText and ParseMinuteOfDay. The profile class is becoming Profile inside namespace nelo, and other headers such as the recent-file list are moving the same way. If this header keeps a global forward declaration, it would name a class that no longer exists rather than the real one. I will open namespace nelo before the forward declaration of Profile and close it after ParseMinuteOfDay. That keeps the forward declaration instead of pulling in the profile header.

The implementation file has to wrap its definitions, including the anonymous-namespace helpers such as ReadFlag, in nelo. Otherwise the out-of-class definitions of Read and Write won't match the declarations. Callers need a nelo qualification or a using-directive. The tests do this with using namespace nelo, and they should still pin down that out-of-range profile values read as defaults and that values written come back unchanged.